Asking for the source line numbers of every surface part's triangles is slow on large cases. Each request re-reads the whole surface file, including all its vertex lines, just to collect the lines for one part. A case with many parts scans the file once per part. One pass should give every part's lines, returned the same as today.

Today triangle_line_numbers takes a part_index. It opens the surface file, skips the vertex lines, and reads every triangle line. It keeps only the triangles whose corners are valid, whose region is between 1 and the part count, and whose region minus one equals part_index. So the per-part caller in vc_part_triangle_lines rescans the whole file for every part, and the cost grows with parts times file size. I will drop part_index and return one list per part, sized from surface_part_count before the file is opened. That way, if the file cannot be opened, callers still get a list of empty lists they can index. The std::max with zero guards against a negative count. I compute the part count early, since it is now needed before the file is opened.

Filtering stays the same, and each valid triangle goes into the list at region minus one, in file order. The same clamp to INT_MAX applies. The caller caches the result on the case the first time and indexes it after that. The header comment needs updating too. A test should pin down that each part's line numbers match the old per-part output, including the lists when the file cannot be opened.